The hosted-plug-in tests wait for posted messages by running the message loop for fixed times, such as 300 ms. On a loaded machine that can be too short, which makes the tests flaky. Everywhere else it is wasted time. The tests should wait exactly until the awaited state arrives or the pending messages have run, with only a generous bound as a fault guard.

Right now the host-side tests call runDispatchLoopUntil for fixed spans. One is a 300 ms pump in settle. Others are 30 ms pumps between blocks. Each reread or program wait also carries its own hand-rolled 20000 ms loop. A fixed span is a guess. It proves nothing about whether the host's or the plug-in's queued messages have been handled. So the assertions on getCurrentProgram can race a slow machine. I want two shared helpers in this host support header.

The first is waitUntil. It takes a condition and a bound, defaulting to 60000 ms, and keeps dispatching in short slices until the condition holds. It returns whether the condition held, so callers can assert on it and print the host's value. The second is flushMessages. It posts a marker with callAsync and waits for the marker to run. A handled message can post more, so it repeats for a few rounds, three by default. Because FIFO order means a marker runs after everything posted before it, this is exact rather than timed. A stalled loop should fail through EXPECT_TRUE, not hang. The bound is only a safety net.

The callers then need updating. waitForReread, the window-load test, settle and the offline render test should all use these helpers. The program checks become waits, because the host learns the current program through a later message.